Several tests in the WininetTest suite each carry their own loop over the recorded statistics events, keeping only those that begin with some prefix ("retry ", "start " or "end ", "redirect "). The loops differ in small ways: one checks two prefixes, another strips the prefix before comparing. This repetition makes the tests longer than they need to be and invites small inconsistencies. I'd like a single shared way for the fixture's tests to pick out events by prefix, in recorded order, so that each test states its expected events directly.

Right now three tests filter events_.events() by hand. RetriesCountUpAndReportStalling keeps events beginning with "retry " using a hard-coded length of 6. ResumesAfterCutsAtSeveralOffsetsToAnIdenticalFile keeps events beginning with "start " or "end ", lengths 6 and 4. RedirectsFollowOnlyIntoAllowedDomains keeps "redirect " events and also calls substr(9), so it compares only the part after the prefix. Each loop hard-codes the prefix length next to the literal, which is easy to get wrong when someone edits the string.

I'll give the fixture a helper, next to the existing Ranges() helper. It takes a vector of prefixes and returns the matching events in recorded order. It walks the events in the outer loop and the prefixes in the inner loop, and it uses event.compare(0, prefix.size(), prefix) so the length always comes from the prefix itself. Keeping the events as the outer loop matters for the resume test. The expected list there interleaves "start" and "end" in the order they happened, so grouping the results by prefix would break it.

One edge case is an event that matches more than one prefix, which would be pushed once for each match. The prefixes in use are "start " and "end ", and no event can begin with both, so this does not come up. I won't add a break after the first match. A caller with overlapping prefixes would see the duplicates, and that seems acceptable for a test helper. Events shorter than a prefix are fine too, since compare with a count past the end just compares what is there and does not match.

The redirect test can't keep its prefix-stripping if it shares the helper, and I'd rather not make the helper optionally strip prefixes. Instead the expected strings gain the "redirect " prefix. by_name becomes "redirect " plus the part of to_loopback_name after "/redirect?to=", and the address entry is built the same way. That keeps the assertion equivalent and arguably clearer, because it checks the full event text. The order by name, by address, by name is unchanged.

The retry and resume tests keep their expected vectors exactly as they are and simply compare against Events({"retry "}) and Events({"start ", "end "}). No new test is needed. The existing assertions are what pin the behavior down, and they should pass unchanged, which confirms the helper keeps matches in event order and handles more than one prefix.